Two window behaviours are wrong. Width() and Height() still return the size set in code after the user resizes or maximizes a window, so scripts that lay out controls from them get stale values. Close() also frees the window while scripts may still be running in it. A script that closes its own window, such as a timer that opens the result window and then closes the exam window, can touch a destroyed object. Scripts need the real on-screen size and a window that stays alive until they return.

Today Width() and Height() simply return width_ and height_, the units last set through Resize. The widget's real size only flows one way: applySize turns units into a client pixel size by taking off the border and the caption. I'll pull that conversion into a clientPixels helper so applySize and the getters use the same formula. The getters then return the stored units when the host is hidden or its pixel size still matches what those units produce. That keeps exact round-trips and avoids rounding drift. Otherwise they convert the host's pixels back to units, adding the border (and the caption for height).

Close() calls deleteLater, which frees the window once control returns to the event loop. That can be too early if a script still on the stack runs a nested loop, for example a modal opener. I'll defer the free with WhenScriptsHaveReturned and guard it with a QPointer in case the window is already gone. I'll also update the header comment to match. Tests should check that Width() and Height() report the new size after a manual resize and the set size when hidden. They should also check that a script can call Close(*this) and keep running safely.